The normalisation a class file goes through before parsing has no test coverage. That step drops a leading UTF-8 byte-order mark and turns line ends into "\n", matching what TinyXML's own file loading does. Today it can only run by reading a real resource file through the kernel, so a test cannot feed it a string. I want that transformation reachable from the header on its own, taking file contents and giving back parser text, so tests can pin down its behaviour directly.

Right now ReadClassFile sits in an anonymous namespace. It reads the resource with ReadResourceFile(ResourceFilePath(kernel, xmlPath), ...) and, in the same body, skips a three-byte "\xEF\xBB\xBF" prefix and copies the rest into the output, handling '\r' specially. The transformation is pure string work, but it is fused to kernel and file I/O, so checking it means faking a kernel and a resource path. MeasureXmlShape already shows the pattern I want: a text-only function declared in the header and callable from tests.

So I'll split the string work into a free function outside the anonymous namespace. It takes the contents and returns the text, and ReadClassFile keeps only the read plus a call to it. Returning by value is simpler than the current out-parameter, and the caller's "false when unreadable" contract doesn't change. The doc comment about line ends and the BOM moves to the header declaration, which therefore needs <string>. I'll also replace the list of using-declarations for ClassFile names with a using-directive, which shortens the file.

Edge cases a test should pin down: empty input, where compare(0, 3, ...) on an empty string must not throw and must yield empty output. A BOM alone should give an empty string. A BOM appearing anywhere but the start must be kept. Plain "\r", "\r\n" and "\n\r" sequences need checking to confirm each becomes what TinyXML's loader would produce. A string shorter than three bytes that begins with part of the BOM must be kept as-is.